LinkSettings currently carries two unrelated kinds of data. It holds the port and the link parameters, and it also holds the transfer text that one download is supposed to send. So every caller has to copy the settings and overwrite that field before it can start a download, and the text ends up in objects that have nothing to do with what is being sent. This applies to the GUI download thread, the command-line download jobs, the simulator link and the download tests. What I want is for the text of a download to be given to the download itself, and for the settings to describe only the link. The tests should then build their sample text on their own, without building a settings object.

Today transfer::runDownload takes the port, the LinkSettings and the hooks. It reads settings.transferText in two places. The first is to size the progress range, which is the text length plus kReadyProgress. The second is to produce the bytes it sends, through lineBytes with settings.downloadSeparator. Because of this, every caller stuffs the text into a settings copy. The simulator link assigns text.text to settings before calling. The command-line DownloadJob comments its settings as "the port and the transfer text". The test helper settingsFor fills transferText with padded field strings, and two tests even call settingsFor(QString()) only to get at that text.

I'm making the transfer text a separate const QString& argument to runDownload, placed between the settings and the hooks. The text is per-download data, while the settings describe the link. A separate argument makes that dependency explicit at every call site and stops callers from mutating a settings copy. I could keep the field and only add an overload, but then the settings would still carry text that most users of the struct never read. The cleaner route is to drop the field from LinkSettings, and I still need to check that no readout path or settings persistence touches it. The header comment moves from "settings.transferText" to "a transfer text", and nothing else about the behaviour changes.

The follow-on changes are these. dlThread takes the text in its constructor and stores it in m_transferText, so whoever constructs dlThread has to pass it. DownloadJob gets its own transferText member, and the code that fills jobs probably needs updating to fill it. The write() function passes job.download.transferText. The simulator link passes text.text directly.

In the test file, settingsFor goes back to setting only the port. A new sampleText() builds the ModuleSimulator::FieldCount fields, each left-justified to transfer::FieldWidth and joined with '|'. Every runDownload call and every expected-bytes computation uses sampleText(). The existing assertions should hold unchanged. The line bytes are 92 * 17 long, the progress bar reaches 1563 + 20, a missing port returns PortFailed without waiting out a time-out, and a stop request yields Stopped with the received bytes being a prefix of "~}" plus the lines. Together these pin down that the text reaches the wire and the progress range exactly as before.